The discovery client's connect limit gets shortened in the fault test, from 5 s to about 50 ms. Under a sanitizer, a real handshake can take longer than that, so the blackholed-server test and others in its fixture can fail for the wrong reason. The client should always use its real connect limit, and the tests should stay reliable under sanitizers.

Right now DiscoveryClient::TryConnect arms its deadline with TestSeam::Scaled(kConnectLimit). DiscoveryFaultTest::SetUp sets the divisor to 100, which its comment says brings the limit down to 50 ms. Under a sanitizer, connects to local test peers can probably take longer than 50 ms, so a connect that would succeed gets reported as a connect timeout. That makes any test in the fixture that needs a real connection flaky. I could lower the divisor to a smaller value, but any shortened limit still races against a slow handshake. So I'm dropping the scaling altogether. TryConnect will arm kConnectLimit directly, the test_seam include goes, and the fixture's SetUp override is deleted, which leaves only TearDown.

The cost is that ABlackholedServerIsAConnectTimeoutNotAReadIdle now waits the full 5 s. I'll put a comment on that test saying so, so nobody adds the shortcut back. The test should still show that a blackholed server ends as a connect timeout and not as a read-idle timeout, even with the read timeout set to 30. I also need to check whether anything else still calls TestSeam::SetTimeDivisor or Scaled.